The HTTP test helpers and the net tests each carry their own copy of the code that finds a free 127.0.0.1 port, and they also have two separate loopback servers. A fix to one copy does not reach the other. The HTTP tests should share the net tests' single loopback peer and port helper.

Right now `FreeLoopbackPort` in the HTTP test helpers opens a socket without SOCK_CLOEXEC. It binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns that port. The net client tests have a near-identical file-local `UnusedPort`. The HTTP scripted peer also has its own accept loop, while the net tests use `TLoopbackServer`. I am moving the port helper into the shared loopback server header. That header also gets the connection-count and stop support the HTTP scripted server needs in order to sit on top of it. Then `FreeLoopbackPort` becomes a one-line forward to `net::testing::UnusedPort`.

I am keeping the `FreeLoopbackPort` name, probably because other HTTP tests call it. The shared helper also offers keepOpen, but this wrapper does not pass it, so the port is released just as before. The gap between release and reuse still exists. The new include reaches up into the net test directory by relative path, so the build has to allow that. The existing tests that use `WaitForPort` and `FreeLoopbackPort` should keep passing unchanged.